Two tests in the bus test fixture each set up the same six environment variables by hand so that bundles in a temporary applications folder run this test program as a URL receiver. That covers the applications path, HOME, XDG_RUNTIME_DIR, the test role, the output file and stderr logging. The copies can drift apart, and any new test that needs a receiver would have to copy the block a third time. I want this setup done in one shared place in the fixture. Tests should say in one line that receivers come from a given applications folder and use a given working folder, with no change in behaviour.

Right now, OpeningAURLLaunchesTheApplicationOfItsSchemeAndDeliversGetURL and AnApplicationCountsAsReachableOnlyWhileItOwnsItsBusName each write the same block of environment.set calls. The block sets PENDRA_APPLICATIONS_PATH to the applications folder and both HOME and XDG_RUNTIME_DIR to the scratch folder. It sets PENDRA_LINUX_TEST_ROLE to "url-receiver", points PENDRA_LINUX_TEST_OUTPUT at the scratch folder's "urls" entry, and sets PENDRA_LOG_TO_STDERR to "1". In both tests the block comes right after the bundle is created with /proc/self/exe as its executable. That executable, together with the test role, is what makes a launched bundle re-enter this test binary in receiver mode.

Nothing is broken. The block is just duplicated, and the two copies only work if they agree exactly. I'll add a protected member on BusTest, runReceiversFrom, that takes the applications TemporaryFolder and the scratch TemporaryFolder and does the six sets through the fixture's existing environment member. Its doc comment will say what the test relies on: bundles whose executable is this program run as the URL receiver, with the folder as home and runtime dir and its "urls" as output. I thought about folding bundle creation into the same helper. I'm not doing that, because the two tests make bundles with different Info.plist contents: one declares CFBundleURLSchemes and the other only has an identifier and executable. Keeping the helper to the environment alone stays flexible. Putting it next to startReceiver fits, since both are about receiver processes.

The call sites keep the same order, so the environment is still set before LinuxWorkspace and the opener or resolver are built. That matters if any of those read the variables when they are constructed. The environment member probably restores the previous values when the fixture tears down. The helper doesn't change that, because it writes through the same object. The folder / "urls" expression should convert the same way it did inline, since the argument types don't change.

There's no new behaviour to test. Both existing tests should still pass unchanged, and that is the check. If either one starts failing to launch the receiver or to find the urls output, the helper has left out or changed a variable.